When a result window is small, for example filling a 1920×1080 screen at scale 2, the Chakras tab's row of view buttons ("See balanced view", the simple view, the centres-only view and "Dynamic") no longer fits in languages with long texts such as German, Russian, Hungarian or Greek. The page has to be scrolled sideways before all four buttons can be seen, and the header title also runs past the edge. The buttons should always be visible within the page's width, wrapping onto a second row when needed, and the title should wrap rather than overflow.

Today the Chakras page builds one horizontal layout, chakraButtons. It holds the "Chakra music" button, then an expanding spacer, then the four view tool buttons, each with a minimum height of 30. A horizontal box cannot shrink below the sum of its children's widths. With long translations that sum exceeds the room a 960×540 window leaves. The window's pages are about to be wrapped in a scroll area, so the overflow shows up as a horizontal scroll bar instead of clipped widgets. Either way the buttons are not all in view. The header label, ChakrasHeaderLabel, holds the alignment and average energy text and has the same problem on a narrow page.

I could shorten the texts or allow eliding, but the layout test treats eliding as a failure, and translators shouldn't have to write for one width. Stacking the buttons vertically would waste height on wide screens. So I'm putting the four view buttons into their own child widget with a FlowLayout from widgets/flowlayout.h, using zero margins and a spacing of 24. That widget goes into chakraButtons with stretch 1, and the explicit spacer is dropped because the stretch takes its place. The flow layout keeps one row when there is room and wraps when there isn't. For the label, setWordWrap(true) is enough.

One edge case: a FlowLayout reports height-for-width, and inside an HBox with a stretch factor the row's height should follow the wrapped height. I should check that the page grows taller rather than clipping the second row. The minimum width of the flow widget should come down to the widest single button, which is what makes the page fit. The music button stays outside the flow. Its width plus the widest view button still has to fit, which probably holds at 960 wide but deserves a check.

The test should resize the result window to 960×540 for the long-text languages, visit every tab, and for each visible view button map its rectangle into the nearest scroll area's viewport. It should fail if the left edge is below zero or the right edge reaches past the viewport's width. The usual text-cut check also runs at that size, and it should catch a clipped header.